GetTypeLibInfoFromO currently returns only a plain member listing for any object. When the object wizard form is part of the project, callers should get the wizard's declaration text for the live object instead. The plain listing should still be returned when the wizard is absent or cannot supply the text.

Right now Funcs::GetTypeLibInfoFromO wraps describeMembers(toObj(object)) in trapped(...) and returns that listing unconditionally. The declaration text callers actually want is produced by the object wizard form, frmObjWiz, so this function never delivers it. I'll keep everything inside the same trapped lambda so errors are still caught. First I check forms::contains("frmObjWiz"). If it is there, I load it through forms::load and call its GetLiveObjectInfo slot dynamically with QMetaObject::invokeMethod, passing the original QVariant and asking for a QString back. Going through invokeMethod means this file doesn't need to know the wizard's concrete type.

The fallback cases need care. The form may be missing, load may return null, or invokeMethod may fail because the slot name or signature doesn't match. Any of these should drop through to describeMembers, not return an empty string. One thing I don't yet know is whether GetLiveObjectInfo is declared as Q_INVOKABLE or a slot with exactly a QVariant parameter. I still need to confirm that. Tests should cover both outcomes: with the wizard present, the function returns its text; without the wizard, it returns the member listing.